Log lines print structured field values verbatim. A value taken from tracker data, such as an issue summary or name, can carry terminal control sequences, C1 characters or a carriage return. These then reach the user's terminal raw and can retitle it or rewrite the screen. Field values should be shown escaped so the log line stays readable and inert.

Today format_line in support::log builds each field as a styled name, a dim "=", and then the raw field.value appended straight onto the line. Values often come from remote data, for example a work item summary in ov::commands::list. So an ESC-led OSC sequence, BEL, CR, or a two-byte UTF-8 C1 introducer like U+009B goes straight to stderr. The fix is to pass the value through the existing safe_text helper from support/safe_text.hpp, which the log module does not include yet. I won't write a separate escaper inside the logger. I escape only the value, not the name, message or target, since those are compile-time strings in our code.

The test should pin the exact rendering. ESC, BEL and CR come out as \x1b, \x07 and \x0d. The UTF-8 encoded U+009B comes out as \u009b, with the printable text around each escape left untouched, at the warn level with colour off. Separately, the JSON output path in the work list command moves to println_raw. That is probably because println escapes too now, and JSON text must pass through unchanged.